Two runs of the serial link program, or this program and another one, can end up opening the same serial line at once, and their traffic to the scale gets mixed. A run should wait a bounded time for a line someone else holds rather than open it underneath them. The wait should be settable through TARVIK_PORT_WAIT in seconds, with a default of 300. A run that still cannot get the line should fail with exit status 4, and the usage text should document both.

Today main builds a const Timings, picking headless() or the defaults, and hands it straight to FormTorvel1. Nothing stops two processes from opening one device, and exit status 4 only covers a port that could not be opened. The flow side is gaining a per-line lock kept in a folder. It waits up to timings.portWaitMs, which defaults to 300000 ms, pumping the session while it waits. If the lock is not taken, the scale fails as PortNotOpened with its own reason. So this entry point has to choose the lock folder and feed in the wait. I use QDir::tempPath() because every program on the machine agrees on it, and the usage text can then name TMPDIR.

For the wait I read TARVIK_PORT_WAIT with qEnvironmentVariableIntValue and its ok flag. That way an unset or non-numeric value leaves the default alone. Negative values are ignored, and 0 is accepted and means no wait. Timings stops being const so the field can be overridden, and this applies in both headless and windowed modes. Tests should check three things. A held lock ends in exit 4 after the configured wait. The lock is released at the end of RunAllScales. An invalid environment value keeps the 300-second default.